When the residuals frame is shown, its dock opens at about a third of the main window's height. Most of that space sits empty below the controls. The frame should open exactly as tall as its controls need, with every control fully shown and none squeezed. Then it stops taking screen space from the image and measurement views around it.

Today, when ShowFrame brings up FrameResiduals, its dock gets a generic share of the window height, roughly a third, and not a height taken from the frame's contents. The residuals frame is only a short row of controls, so that share leaves a large blank area. The cause is probably that its dock follows the default sizing used for the larger info frames. The contrast bar already opens as a strip, so I want the residuals frame to open the same way, sized from its own size hint. I do not want a fixed pixel height, because that would break with other fonts or styles.

The test needs to pin three things down at a realistic window size of 1366×740. First, every visible direct child is at least as tall as its minimumSizeHint; hidden children do not count. Second, the frame is no taller than its sizeHint. Third, the dock stays under a fifth of the form's height. The test has to wait until the dock is visible and has a real height before it measures. It should also clear the project's Modified flag so that closing the form raises no save prompt.